The plane-by-equation construction reads its stored values 5 to 8 as the coefficients a, b, c, d directly. Those values are actually the equation evaluated at (1,0,0), (0,1,0), (0,0,1) and the origin, so the wrong plane gets built. Construction 214 should build the correct plane and should no longer be marked as waiting.

Today planEquation takes a, b, cc and d straight from values 5 to 8 of the object. The script for 214 already treats those values differently. It flags zero coefficients when values 5, 6 and 7 each equal value 8, so the stored numbers are the equation's values at the three unit points and at the origin. Each coefficient is therefore its value minus the origin value. The fix is to read d from value 8 and subtract it from the other three before building the normal. I prefer this to changing how the values are stored, because the script and the equation analysis already fill them in this form. The norm test for zero coefficients then agrees with the script's check.

With the model reading equations properly, 214 can become an ordinary script instead of EnAttente. The catalogue test should then expect nothing to be waiting. The frame test needs its inputs rewritten as values. For X − 1 in that frame these are 0, −1, −1, −1, and the plane should still contain (3,0,0) and (3,−5,7).